The kit's overview comment already puts each client's self-description (ServiceInfo) next to each operation's description, but the operation half goes by a different naming pattern. Generated service headers then expose accessors like get_secret_value_spec() that read oddly beside the service-side naming. The operation description should be named consistently with ServiceInfo, across the kit and all five service clients. Tests and benchmarks reach these descriptions through the service headers by name.

Today the kit defines struct OperationSpec: name, input type, sensitive_output, serializer, reader, classifiers and the rest. operation_plugin, Client::call_plugins, Client::send and the FluentBuilder constructor all take it, and FluentBuilder keeps a spec_ pointer to it. Each service header declares accessors such as get_secret_value_spec(), describe_secret_spec() and batch_get_secret_value_spec(). Each one returns a function-local static built with make_operation, and the private fluent-builder constructors pass it to FluentBuilder. The overview comment calls the pair ServiceInfo and OperationSpec. The mismatch is only in naming, so this is a rename with no change in behaviour. Adding a type alias would keep both names alive and leave the inconsistency in place.

In this header I rename the three declarations to *_info and update the three fluent-builder constructors. The matching source file changes its definitions and the static's type, keeping the make_operation arguments as they are. The kit renames the struct and its parameters, and spec_ in FluentBuilder becomes op_. Every member that reads spec_, such as the send path or CustomizableOperation, probably needs updating too. That still needs a look. The other service headers, for token, role credentials, certificate export and assume-role, get the same treatment. Tests and benchmarks that call the old accessors must be updated. A clean build plus the existing operation tests is the right check, since nothing observable should change.